The rule that turns a system error into the program's result for a failure currently lives inline in the Windows setCurrentFolder. That rule maps no code or 1401 to the caller's code, 225 to 30, and 1223 to 1235. Other operations on both Windows and POSIX report failures too and should follow the same rule rather than each copying it, so results stay consistent across opens, listings and writes.

Today setCurrentFolder in the Windows environment code switches on GetLastError() itself. ERROR_SUCCESS and ERROR_INVALID_MENU_HANDLE become ERROR_NOT_READY, 225 (blocked as infected) becomes ERROR_READ_FAULT, and ERROR_CANCELLED becomes ERROR_REQUEST_ABORTED. ERROR_NOT_READY is checked against GetFileAttributesW, and everything else passes through. The only part that depends on the caller is which code stands in for "no usable code", which is ERROR_NOT_READY here. Other operations would want 5 for an open, 3 for a listing or 112 for a write. So I want a shared constexpr, noexcept function in the platform errors header, failureResult(code, unknown), written in terms of the ErrorCode constants so POSIX code can use it too.

The ERROR_NOT_READY probe stays in setCurrentFolder. It needs the path, and it only makes sense when changing folders, so it runs before the call to the shared rule. The environment file then has to include the errors header. Because the function is constexpr, tests can be static_asserts: 0 and 1401 give back the unknown argument, 225 gives 30, 1223 gives 1235, and any other code is returned unchanged. The file operations that should adopt it still need a look.